The console progress line for a step that reads a text file cannot show how far through the file it is. Only record counts are available. Users watching a long import want to see what fraction of the source file has been read, whenever the file's size is known.

Today TextReader has only one way to report how far it has got: consumed(), which counts UTF-8 bytes of decoded buffer. That number is not in the file's own units. With a non-UTF-8 charset, or with a BOM skipped at file start, it drifts away from the size on disk, so dividing it by the file size gives the wrong fraction. I will count raw bytes in fill() right after each successful read, using the same count that goes into the string_view. I will take the size once in start() by calling fstat on fd_. When fstat fails, the size becomes 0, which means "unknown", and callers must not divide by it. start() also resets the running count so that a reused reader begins at zero.

The header needs the two accessors and two members. The step class probably builds its SourceProgress from these values, and that still needs wiring. A test should check that after the whole file is read, bytesRead equals fileSize even for a non-UTF-8 or BOM-prefixed file. It should also check that both values reset when start() is called again.